The selection window only lets a teacher preview, print or save one pupil's sheet at a time. There is no way to see the class as a whole. We want a "Synthèse" action, available only once a class is loaded, that shows a multi-page class synthesis for the chosen subject in the preview window. The first page is a landscape class table and the rest are portrait pages. The teacher can step through the pages and print them all as a single job. Without a printer, they can save the synthesis as a PDF. Returning to a pupil's sheet afterwards must behave exactly as before.

The preview window today is built around one pupil's sheet. It has a spin button and an edit field to pick the pupil, zoom steps, horizontal and vertical scroll bars whose offsets are kept in the view state, a print button that falls back to a PDF file when no printer is available, and a return button to the selection window. A class synthesis spans several pages, and the first, a class table, is landscape. Nothing in that window can step through pages or print more than one sheet per job, so this need has no home yet.

I plan to reuse the existing preview window in a synthesis mode rather than open a separate window. Zoom, scrolling, the paint box, printing and the PDF fallback already exist there and are already tested. A second window would duplicate all of that and drift from it. In synthesis mode the pupil selector and its edit field are hidden. A page panel appears with previous/next controls and a label reading "Page 1 sur N". Page Down should step forward too, since keyboard users already rely on the window's key handling. The page content itself comes from a document object that draws any page onto a canvas through a page view. That lets the screen and the printer share one drawing path, and it lets a test build the expected image independently.

Several edge cases matter. Stepping must clamp: "previous" is disabled on the first page, "next" is disabled on the last, and clicking next past the end stays on the last page. The vertical and horizontal bars must size themselves to the current page and zoom. After returning and previewing a pupil, they must go back to the pupil ranges the existing tests expect, a vertical maximum of 30 and a horizontal one of 200, with the page panel hidden and the spin button visible again. The print job needs one page per synthesis page, the first in landscape and the second in portrait, under the title "Synthèse". The PDF fallback must propose a name like "synthese-maths.pdf" for mathematics, and its confirmation question must mention the synthesis rather than a pupil.

There is also a state question. The button must be disabled until a class is loaded. If loading a damaged archive throws, the previously loaded class and its results must survive. Otherwise the synthesis would print a half-replaced class. I probably need to check that the load path only commits the new class once parsing succeeds.

Other places have to follow. The selection window gets the "&Synthèse" button and its click handler. The preview window gets the page panel, label and navigation, plus accessors for the shown page and page count. The screenshot tool should capture the class-table page and the following page, and it needs to return from the pupil preview before opening the synthesis.

The tests should pin down the following. Opening the synthesis hides the selection window and the pupil controls, and the page count and label match the document. Keyboard and button stepping both work and clamp. After scrolling, the pixels on screen equal the document's own drawing of the same page at the current zoom and offsets. A single print job is produced with the right title, orientations and texts. The no-printer path writes a real PDF. A later pupil preview is unchanged. A second test covers the disabled button without a class, and a failed load keeping the previous class, so that the printed synthesis still names the fifth pupil.